The logging unit mishandles log file paths and open failures. A log path longer than the fixed name buffer is probably cut short, so the log can land in a file the user never named. When the log file cannot be opened, OPENLOG quietly returns 0, and the user gets no hint why logging is missing. The unit also keeps its own write loop, month-name table and digit padding, which duplicate the shared utilities. Wanted: the full path is used exactly as given, an open failure is reported on the console with its path and reason, and the log output stays the same.

TLogRec now keeps the log path in a Text<80> and the descriptor as a bare int. OPENLOG copies LOGNAME into that buffer and passes its c_str() to ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A longer name is probably cut to fit the buffer, so the file opened may not be the one asked for. If ::open fails, OPENLOG returns 0 and says nothing. CLOSELOG calls ::close by hand and then resets the slot. append_line has its own write loop that retries on EINTR and gives up silently on any other error.

I want NAME to be a std::string, so the path is never shortened, and DATEI to be a TFd. An owning descriptor closes itself when the record is destroyed. Today, if a slot were ever reset without going through CLOSELOG, the int would probably leak. For the open I use open_fd, which returns a TIoError alongside the descriptor. On failure I print "Cannot open log file" with the quoted path and io_error_text(err), and still return 0, so callers see the same result as before. I drop O_CLOEXEC from the flags on the assumption that open_fd sets close-on-exec itself. That needs a look in the fd helper before I rely on it, because otherwise a child process would inherit the log descriptor. CLOSELOG then checks ok(log->DATEI.close()) and keeps its existing German console message, now built from the string NAME.

For writing, I use the shared write_all rather than the local loop. The fsys code already has its own copy of write_all, and that copy is going away, so I assume a single version lives with the fd helpers now. append_line still builds the text plus CR LF and writes it in one call, and still ignores the result. A log that cannot be written has nowhere better to report it, and the console already has the line.

The date helpers move to the shared dosdate functions. The local MONTHNAMES table goes, and month_name delegates to month_abbrev. I need to confirm that month_abbrev returns "???" for 0 and for anything above 12, as the old table did. WORD2STR changes from "pad with a zero below 10" to "two_digits below 100, full digits otherwise". For 10 to 99 both give the plain number, and at 100 and above both give to_string. For 0 to 9 the result is the same only if two_digits pads to two digits. The copy being removed from the netmail code did exactly that with v % 100, but I should check the shared one behaves the same. Year formatting in DATE2DBRIDGESTR and the Bink and FrontDoor forms must come out exactly as before.

I considered just widening the Text buffer. That only moves the limit, and it leaves the silent open failure and the hand-managed descriptor in place. Using the owning type and the shared error text matches how the file-system and CRC code are moving, so error reporting reads the same across units.

Tests should check several things. OPENLOG with a path longer than 80 characters creates the file at the full path. OPENLOG in a missing directory returns 0 and prints the cannot-open line with the path. Each logged line ends in CR LF. Closing writes the end banner for types 1 and 4. Day, month and year strings are unchanged, including single-digit days and an out-of-range month.